Building a text mesh redoes the full triangulation and wall work for every character on every call, even when the same letters have been meshed before at the same depth. The builder already keeps glyph shapes between calls. It should also avoid rebuilding a glyph's mesh each time that glyph comes up again. The result must not change: a builder that has already made other texts, including at other depths, has to give exactly the same mesh as a fresh builder, vertex for vertex and index for index.

Today every call runs AddFaces and AddWalls for each glyph straight into the text's tMesh, at that glyph's pen position X, and then works out normals. A word like "Größe" builds its glyph geometry from scratch every time. I want to cache each glyph's mesh at pen position 0, normals included, keyed by character, and for each occurrence copy it in with a shift by the pen. The cache holds glyphs for one depth only. When the depth changes I clear it, which is simpler than keying by depth and keeps memory bounded.

The catch is exactness. Right now a vertex's x is S(X + p.x), one rounding from a double sum. Shifting a cached float by X would round twice and could differ in the last bit, breaking the "no vertex twice" and shared-corner logic, and breaking equality with a fresh build. So while building I keep each vertex's exact double x next to the mesh, in a small build struct that AddVertex, AddFaces and AddWalls now take. The cached glyph stores those X values, and placement recomputes S(X + x) from them. Normals do not depend on the shift, so I can copy them unchanged. Indices need offsetting by the vertex count so far. PointReps probably need the same offset, and I still need to check that.

The test should pin down reuse against a fresh builder. It warms one builder with different texts and a different depth, then builds "Maß Öl" at two depths and compares vertex count, indices and every position and normal component exactly. It also checks that the highest z equals the depth, which catches stale geometry from an earlier depth.